The benchmark floor class, the minimal C class that tessamir members are measured against, encodes any str it is given before looking at it. Tessamir classes refuse a text with more characters than their longest member text before encoding it, so the floor does less than they do and is not a fair baseline. The floor should refuse such texts up front in the same way.

Today floor_tp_new binds one argument, checks that it is a str and then calls PyUnicode_AsUTF8AndSize at once. An enormous text is therefore encoded, and its UTF-8 form is cached in the object, only to be turned away afterwards. A tessamir class reasons that every character takes at least one UTF-8 byte, so it refuses a text whose character count exceeds its longest member text before encoding. The floor is meant to do in each slot exactly what every tessamir class must do. Without this check it measures something different. I'll compare PyUnicode_GetLength against FLOOR_LONGEST. I expect bench/floor.py to write that constant into floor_texts.h beside the texts, so that script still needs checking.

For the comparison I cast the length to size_t, so that a -1 error return becomes huge and fails the same test. I only set ValueError when the length is non-negative, which leaves the existing exception in place otherwise. I'll update the header comment to mention the refusal and the longest text. A test should check that a text one character longer than the longest member is refused with ValueError and no encoding. It should also check that a text of exactly that length still reaches the encoding and lookup.